The JSON reader tests, like several neighbouring test and source files, do not follow the project's formatting conventions. The file's own header is included before the system and gtest headers instead of with the other project headers. Several lines also run well past the column limit: a malformed-text table entry, a long raw-string document, and a one-line loop that builds a wide object. Running the formatter over these files rewrites them, which adds noise to unrelated work. The files should already be in formatted shape, with no change to what any test checks.

This test file includes "platform/foundation/JsonReader.h" first, followed by gtest and the standard headers. The sibling writer test does the same with its own header, and it places nlohmann/json.hpp in a separate group of its own. The formatter probably sorts and regroups includes: angle-bracket headers come first, with nlohmann joining the standard block, and quoted project headers follow in a final group. I could configure the formatter to treat the main header specially instead. But the other files in this batch are being brought to the plain grouping, so I am moving the include by hand to match what the tool produces.

The rest is line length. Three places in this file go too long. The first is the "lone high surrogate" entry in malformedTexts, where the expected line and column, 1 and 8, move onto a continuation line. The second is the raw-string document in EveryCutOfADocumentIsRefusedOrReadCompletely, which breaks after the equals sign. The third is the loop body in WideObjectsInAnyOrderAreReadWhole, which goes onto its own line. The loop keeps no braces because it is a single statement. The same wrapping applies elsewhere: the dictionary and writer tests, the FTP test helper where one-line function bodies expand, and the menu lookup helpers.

The risky parts are string literals. In the writer test, a literal like "a\xFF" "b" is split deliberately so that the hex escape does not swallow the "b". When the formatter wraps it, the two pieces must stay separate adjacent literals. If they were merged, the escape would take in the b and produce a different byte. The raw-string document must also stay byte-for-byte identical, because every length of it is cut and parsed. Moving it to a new line after the equals sign does not touch its contents. The expected messages, lines and columns in the malformed table must not change either. Only where the line breaks may change.

No new test is needed, since behaviour should not change. The existing suite is the check: the malformed positions, the cut-document loop, the wide-object count and the writer round trip should all still pass. A second run of the formatter should then produce no changes.